When the local designer dialog is dismissed with Escape, the close box or any other way, it closes immediately, and unsaved edits to the open label are silently lost. The dialog should first close the label the same way the designer's "关闭" does, asking whether to save a modified label. If that save is cancelled or fails, the dialog should stay open.

Right now CQDKDesignerLocal hosts the UILocalExample designer and passes it every event first. Escape and the close box end the dialog at once, and the designer is never asked anything on the way out, so a modified label is dropped without a prompt. Every exit from a QDialog ends up in done(int), whether that is Escape, the close box, accept or reject. Overriding done is therefore the single place to catch them all. Hooking only keyPressEvent or closeEvent would miss paths such as a programmatic reject.

In done I call whatever the designer's "关闭" action uses to close the open label, which probably needs a check of its return contract. I call the base done only when that close succeeds. When designer_ is null (creation failed), the dialog should simply close. The header comment needs updating to describe the new behaviour. Tests should cover four cases: an unmodified label closes silently, a modified one prompts, cancel or a failed save keeps the dialog open, and a null designer still closes.